The grab button does nothing yet. The colour picker should let the user hold btnGrab and sample the colour under the pointer anywhere on the desktop. While the grab runs, the pointer should look like an eyedropper whose tip marks the sampled pixel. The button itself should show which averaging mode is selected (off, 3×3 or 5×5), so the user can see whether one pixel or a block mean will be taken. Both images should be simple and predictable so they can be checked without a display.

Right now the grab group's hooks in the window are empty, so there is neither a cursor nor a button image to draw. The window code needs two bitmaps. One is the eyedropper cursor, whose hot spot must sit on the drawn tip. The other is the button glyph, which changes with grab.average. I plan to produce both as plain PixelBuffers in a sampling-level Eyedropper header, next to BlockAverage and Magnifier. The Qt side then only converts a buffer to a QPixmap, and the pixel logic stays testable in the same unit test file as the magnifier, with no screen involved.

The cursor is kEyedropperCursorSize square and uses only three values: transparent 0, opaque black and opaque white. That keeps it readable on any background, and the test can check every pixel. The test fixes the constraints I care about. The pixel at kEyedropperHotSpotX/Y is opaque black, so the tip really is the hot spot. Every drawn pixel lies in the lower-left quarter (x < 16, y >= 16). More than 60 pixels are drawn, so the cursor is not a stray dot.

For the glyph, GrabButtonGlyph takes the averaging value. Any value that is not a known mode, such as 9, must fall back to the Off image rather than drawing garbage. The 3×3 and 5×5 glyphs must differ from Off and from each other. The indicator block is drawn only where the Off dropper is transparent, so every non-zero pixel of the Off image is identical in the other two and the block never covers the dropper. The window code sets the icon size from kGrabGlyphSize, so that constant belongs in the same header.